The connection test that checks a missing database is named in the error uses "Khazaneh" as its missing name. The demo data folder now includes a Khazaneh treasury database, so that name no longer stands for a missing one. The test needs a name that is truly absent.

Right now MissingDatabaseOrFolderIsNamed opens a connection on folder.server() with the database name "Khazaneh". It expects OpenConnection to throw a DbError whose message contains that name. It also expects the connection to stay Closed and no Khazaneh.sqlite to be created. With treasury support coming in, the data folder gains a Khazaneh database: the upgrade lock test now counts 8 files, with Khazaneh sorted before MasterData. So this test's folder probably holds a real Khazaneh.sqlite now. The open would then succeed, and the check that no file exists would fail.

The meaning of the test does not change, so I only swap in a name that no part of the demo folder uses. "Foroosh" fits the style of the other names. It has to change in all three places: the connection name, the expected text in the message, and the sqlite file that must not appear. The check on the nonexistent folder with "Vemak" stays as it is.